When the simulated ECR is set to start its report after a delay, the report seems to go out too early instead of after the configured delay on the open port. It should wait the full delay, including when the tick counter wraps. A test should catch an early send.

In Engine::Tick, the due report fires when report_ is ReportWait::Due and support::TickPassed(GetTickCount(), reportDue_, 0) holds. The report probably leaves early, so with this argument order and a zero margin the helper most likely does not mean "now has reached reportDue_". I will not change TickPassed itself, because other callers may depend on how it behaves now, and that needs a look first. Instead I will test the moment directly. I cast GetTickCount() minus reportDue_ to std::int32_t and fire when the result is non-negative. That stays correct across a counter wrap, and a tick equal to the due tick counts as due. A short comment will state this.

The current delay test can't catch an early send. It uses a 30 ms delay and only checks the bytes. I will raise reportDelayMs to 150, take a timestamp after AcceptedSession(), and assert that at least 100 ms pass before the expected stream arrives. That margin leaves room for scheduling jitter.